The source no longer matches the project's formatting rules. Examples are a closing brace left on the same line as the last array entry, single-line function bodies, and access specifiers and lines that the formatter now lays out differently. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In this file the `kFields` table ends with its last entry and the closing `}}` on the same line. `accountFields()` is written as a one-line body that returns `kFields`. The configured formatter now wants the closing braces on their own line and short function bodies broken out, so the file fails a format check even though the code is fine. The test files have the same drift: `protected:` and `public:` need a two-space indent, long calls and string literals need rewrapping at the column limit, single-statement `for` loops move their body to the next line, and trailing comments need realigning.

I want only whitespace and line breaks to change. The field names, member pointers and the table size of 101 must stay the same, and no logic may be touched. I'll run the formatter over every affected file rather than edit them by hand, and rerun the existing tests, left unchanged in meaning, to check that behaviour is the same.